A model's stored correction table can carry its own cell layout: its bin-to-cell maps need not match the merged cells that the trees' splits define. Such a table can be coarser than the splits, can cut at borders no split uses, or can number its cells out of order. Explaining such a model does not yet reliably reproduce the model's predictions at every merged cell. It should, both under the default table budget and when a tight per-table budget factors the trees' triple. When the budget defers a table over a triple, the correction should be refused with the same table-budget error a merged-cell correction gets.

The explain tests so far exercise corrections laid exactly on the merged cells, the layout the cell refit produces. Models can also hold correction tables with cells of their own. For those to explain correctly, two things have to hold. The merged grids must cut wherever such a table's cell changes between neighbouring present bins, so that every merged cell lies inside one correction cell. The fold must then read the table through each merged cell's representative bin. That work sits in MergedGrids::from_model and in the relaying step alongside the fold, helpers such as readable, on_merged_cells and relaid. What is still missing is an end-to-end pin in the explain suite showing that the bank agrees with the model.

I add one test built on rating_model with a table of its own pushed onto its correction bank. It has four cases: a single axis coarser than the splits; axis 3 with cells numbered out of order over borders no split uses; a pair over axes 1 and 3; and a triple over axes 0, 1 and 2, the trees' triple, with a missing bin sharing a cell. I build MergedGrids from the modified model, because the correction's borders have to join the grids before I enumerate points. Using the unmodified model's grids would miss cells where the correction changes value.

For each budget I explain 40 served rows, the default budget and one of 60 cells per table. Under 60 cells the trees' triple {0, 1, 2} is factored, so I expect exactly one factored entry there and none under the default. I then walk every merged point, map it to a model row through each axis's rep_model_bin, and require bank_at to match ensemble_f64 within 1e-12.

The triple case is the edge case. Under the small budget the correction over the deferred set cannot fold, so I expect the same refusal text the merged-cell test expects. The message names FeatureSet([0, 1, 2]) and gives the product of the merged axes' cell counts, which I compute from the joined grids. Computing it from the unjoined grids would print the wrong number. The pair and single-axis cases must still pass under the small budget, because their sets fit.